The batch editor window's class is still called TForm3, and the dialog it opens to rename a batch is still called TForm8, with its header named rename_dialog. These names say nothing about what the classes do, so anyone reading the GUI code or its tests has to remember which number means which window. The batch window and its rename dialog should carry descriptive names. Behaviour, object names and everything a user sees must stay exactly as they are.

Today the batch window class TForm3 is split over several source files. This one holds the step editing (nstepseditKeyPress, commit_steps) and the rename, remove and present-list handlers. The rename handler builds a TForm8 from rename_dialog, fills its nameedit with the batch's current name, and applies the text when the dialog is accepted. The numbered names mean nothing to a reader. I'm renaming TForm3 to BatchWindow, which already matches its header, gui/batch/batch_window.h. TForm8 becomes RenameBatchDialog, and its header becomes rename_batch_dialog.h.

This is a plain rename, so every TForm3:: qualifier in this file becomes BatchWindow::. The same goes for the constructor, destructor, create_controls, connect_controls with its member-function pointers, the event overrides, and the build functions in the sibling file. The class declaration in the header changes too, and so does every include of the dialog header. I'm tempted to change the object names as well, but I'll leave them: the constructor still calls setObjectName("TForm3"), and the tests look the widgets up as "TForm3" and "TForm8". Changing those strings would be a separate step and could break anything that finds the windows by name. In passing I'm also moving two includes in the other batch files to their current paths: batch_build.h under core/build and audio_file.h under core/soundfile.

The existing tests should keep passing with only their type names and the dialog include updated. The Batches fixture now resolves BatchWindow under "TForm3", and the rename helper resolves RenameBatchDialog under "TForm8". The window lookup becomes ParameterWindow for what was TForm2, which is probably renamed alongside this. The tests that matter are the rename flow, where the dialog opens, is given text and its okbutton is clicked, and the present-list click. Together they show the renamed classes are still wired to the same widgets and handlers.